The game cannot be started from a chosen set-up. A teacher or a replay script can pick the level and the hints, but not the starting target number, the rods in play or who moves first. The opening options screen should come up with those choices already set. Hints should also be able to come on during a game even when they were not asked for at launch.

Today start_up resets run.game to a fresh GAMESTATE and builds everything from defaults, so whatever the command line says about the target, rods or starter never reaches the game. The command line now parses --meta, --regletas and --empieza into a starting_setup. The natural point to apply it is right after the GAMESTATE is reset, before anything reads the state. That is why apply_setup(starting_setup, run.game) goes there, rather than somewhere in the options screen. I still need to check what apply_setup does with an empty or default setup: with no options given, the state should stay exactly as GAMESTATE{} leaves it.

The hint sprites are built only when teaching_aids.chosen is set. Now take_teacher_changes can set chosen and switch hints on in the middle of a run, from the web page's controls. Sprites that were never made would then be missing. So I make them unconditionally at start-up and pay the small cost every time. A test should check that starting with a given target, rods and starter shows them on the first options screen. It should also check that turning hints on after a plain launch draws the hint sprites.